Several benchmark programs each build a single-mailbox test store with a "Top" folder and an Inbox of N messages. They copy the same construction code, the same mailbox constant and the same id arithmetic. The copies can drift apart, and each new benchmark adds another one. The stores should be described in one shared place, with each benchmark supplying only how its messages differ.

Today OneFolder in this file, and the Describe functions in two other benchmarks, all do the same thing. They fill a StoreDesc with the given layout and one mailbox at 0x0100000000000100 named "User". They add a Top folder at 0x0100000000000200 and an Inbox at 0x0100000000000201 with class "IPF.Note" and path "/Inbox". They reserve space for the items and loop, giving each item the id 0x0100000001000000 plus i. Only the subject, sender and delivery-time assignments differ. The shared benchmark header already holds MailboxesOfOneMessage, so it is the natural home for a template, OneInboxStore, that takes the layout, the message count and a fill callable. The helper assigns the id before calling fill(item, i), which lets callers count on it.

I prefer a callable to a flag or a list of field options because the variations are arbitrary. One caller alternates between senderName and from, and another folds allSenders into the choice. A lambda that captures by reference handles all of them. Once the helper exists, kMailboxId is no longer used in this file, so I drop it. The ids and folder fields have to come out byte-for-byte the same, because the benchmarks may reuse stores already built on disk from the same base names. A check should confirm that a store the helper produces matches the old hand-built one, and that this file still passes kLargeLayout.